The window-against-simulator test works, but it is harder to read and maintain than it should be. Its opening comment rambles, it includes headers it does not use, and its formatting does not match the project's clang-format style. Runs of separate single-fact assertions pad the test. The recording check parses the file with a loop that mixes end-of-file handling with per-line checks and copies a whole frame into a large stack buffer. I want the test tightened and formatter-clean, with coverage that is the same or stronger and failure messages that still point at the problem.

The test drives the window through connect, capture, stop, recording, the job, flash and the fault cases against the simulated sensor. Much of it is written as one assertion per fact: `QCOMPARE` on status, then on `sensorConnected`, then on `acquiring`, then `QVERIFY` on `isLoopFinished`. These are state checks taken together at one moment, so I can fold each group into a single `QVERIFY` with `&&`. I lose per-field diagnostics there, but these are cheap booleans and a failure is easy to locate. Where a comparison carries real information, I keep `QCOMPARE`.

The control readback after stop currently builds two `QStringList`s by hand. The fixture's `controlsText` already renders named controls as `name=value`, and for a spin box it appears to append the range. Using it for `lEAutoTriggerError`, `lineEdit_AutoShError` and `sBShutter` shortens the code. It also pins `sBShutter`'s range to `[10,200000]`, which is the range the test reported for command 7 earlier. So the check gets stronger, not just shorter.

The recording section needs the most thought. Today the loop walks the split file text. It breaks on an empty line only once `line == frames * points`, and afterwards it checks the count with `QCOMPARE(line, frames*points)`. On every frame start it copies the full point block into `float sent[2 * points]`, which is about 10 KB on the stack. The length check and the content check are tangled together, and a malformed tail only shows up indirectly.

Instead, I will split the file up front and assert that it has exactly `frames * points + 1` entries with an empty last one. Then I index lines directly and, per point, copy just the two floats at offset `20 + 8 * point` from the frame that `FrameRing::append` regenerates. The field-of-view clamping stays as it is: x from -255 to 261 and z from 58 to 549, with anything outside recorded as 0. I am moving that fact into the comment. The failure message shrinks to the line number and its text. That is enough to find the mismatch, because the expected values follow from the index.

`framesArrive` gains a count that defaults to 3. After the garbage and truncation faults, two back-to-back waits for three frames become one wait for six from a single baseline. That is the same total, but with one timeout window instead of two. `QHostAddress` and `<algorithm>` are not used by the loop.

`QRegularExpression` is still used for the recording file name. Dropping its include only works if `windowfixture.h` brings it in. That is probably the case, since the profile plot test drops the same include, but it still needs a look. The remaining edits are clang-format reflows of the reported-parameter table, the mode loop and some trailing comments, plus a shorter comment on the delayed reply fault. Neither changes behaviour.

What the test must still pin down is unchanged. That covers the wire traffic, the idle and connected state strings, the file name pattern and its location under `dataDir`, the `RecordEveryProfile` setting, and a single `profile_mm_` file holding every one of the 4000 profiles in order. To gain confidence that folding the assertions hid nothing, I will break one value at a time and confirm that each combined check still fails.